When a host activates the plugin again without deactivating it first, for example by calling setActive (true) twice, with or without a setupProcessing in between, the instance is prepared a second time with no release or reset. Audio taken in before that second preparation can then sound afterwards from the look-ahead delay, and probably from pending swells and envelopes too. Every preparation should start from silence, exactly like a fresh instance, whatever the host's call order.

LatencyDelayLine::prepare currently keeps its history when it is called again with the same channel count and maximum latency. The existing test enshrines this: after a ramp and a second prepare (1, 8), it expects readHistory to still return non-zero, and it only expects silence when the dimensions change. That was probably meant to avoid needless work. The result is that a host re-activating without deactivating leaves old samples in the delay, and they come out after the restart. The processor's other state (swells, envelopes, detector) likely has the same problem and needs its own look under prepareToPlay.

I could make the processor call reset before re-preparing and leave the line alone. But then the line's own contract would still say that a preparation can carry history, and any other caller could trip on it. I'd rather make prepare itself mean "start from silence" in every case, same dimensions or not. That includes clearing the buffer and setting the samples-written count back to zero, so getSamplesWritten reports 0 afterwards.

The test replaces the old one. I'll cover three re-preparations after a ramp: the same dimensions, more channels, and a larger latency. First I assert the history really held something at age 1. After the second prepare, the written count must be 0, and readHistory must be zero for every channel and every age up to getHistoryLength. Then I push a block of silence as long as the history through process; every channel's output must have zero magnitude, so nothing from before can leak out through the delayed output.